When a DIDADIT reception is broken off on our side, by Stop or by a local abort, the sender's frames that are already on their way are still shown in the channel as received text. The operator sees binary garbage. They should be quietly taken off the line. Text that arrived before the first frame must still appear.

While data arrives, the resume index on disk does not follow the received blocks, so a crash loses the resume point. The index must also never claim bytes the file does not yet safely hold.

When an incomplete file is kept and the operator is told where it is, it must not vanish in the cleanup at the next start.

Today `Terminated` takes what the splitter still holds through `TakeRest()` and, if it is not empty, passes it straight to `ZeigeEmpfangen`, whatever the reason for the end. After a Stop we send Abort, but the sender cannot react at once, so its DATA frames keep coming. Those frames then go to the conversation as text. `DataBlock` also ends right after `liste_.Add`, so nothing writes the index while blocks arrive. And when moving to the trash fails, `DateienAufraeumen` reports the path with `DatenLiegenMeldung(pfad)` but does nothing to stop the startup cleanup from removing that file.

For the rest, I first hand any plain text before the first frame to the conversation with `Splitter().TakeText()`. I also record `Splitter().InFrame()` before taking the rest. Then I decide whether the sender can still be sending. It can if the end came from us: `kGestoppt`, or `kAbgebrochen` when the remote did not send Err or Abort. For that I set a new `abbruchDerGegenseite_` in the Err and Abort branches of `Block`. It also needs `zustand_ == Zustand::Empfang`, because before START nothing flows. And the sender must not be finished. `FinBlock` sets `senderFertig_` after its first check passes and clears it again after sending REQ, because after a REQ the sender resends blocks. After its final FIN, or after its own abort, what is left is genuinely text and is still shown.

The discarding follows the pattern Autobin uses with `TAutobinVerwerfen`. A separate handler, `TDidaditVerwerfen`, is started through `RunGeschuetzt`. It gets the rest and whether we were mid-frame, so it can resynchronise on frame boundaries. I start it after `item_` and `datei_` are released and before the base `Terminated`. Discarding inline in `Terminated` would not work, because frames arrive after this point. Only a handler that stays on the channel can eat them.

For the index, a new `IndexNachfuehren` runs after each data block when `mitIndex_` is set. Where `mitIndex_` gets its value still needs checking in the header and the start path. The index must never claim bytes a crash could still take from the file. So I first call `SyncFileData` on the file's handle, and only then `liste_.WriteIndexFile(digestText_)`. Writing the index atomically is the job of the reworked `WriteIndexFile` on `NewFile`. Syncing on every block would be far too costly on a fast link. Writing only at the end would lose everything on a crash. So I throttle with `kIndexAbstandMs` = 1000, keeping the last success in the optional `indexGeschrieben_`. If the sync or the write fails, I log it and leave the timestamp unchanged, so the next block tries again.

Alongside this, the trash-failure message goes through `UnfertigeDateiBehalten(pfad)`, as the split-join code now does in `DatenLiegen`. Autobin's receiver gets the same "broken off on this side" logic for its own discarding. The header needs the new members and includes for `Clock`, `NewFile`, `TDidaditVerwerfen` and `UnfertigeDateienU`.

Tests should cover these cases:
- A Stop during reception, with frames still in flight, shows nothing of them. A text line before the first frame is still shown.
- A remote Abort or Err leaves the rest shown as text.
- A stop after a FIN that produced no requests shows the rest. The same stop after a FIN that produced a REQ discards it.
- The index is rewritten at most once per 1000 ms. It is not written when the sync fails, and is retried on the next block.
- A kept incomplete file survives the next startup cleanup.